In the video file tests, every test that builds the intro clip has to repeat the clip's location by hand. It calls the helper that makes the clip, then opens the same path a second time with a hard-coded string. If the helper ever writes the clip somewhere else, the tests break or open a stale file. Each test should open exactly the clip it just made, without spelling out the path. The test file should also stop pulling in the encoder header now that it no longer uses it directly.

Right now `MakeIntro` in the fixture encodes a clip, and each test then builds the path `m_dir.string() + "/FMV/Intro.mpg"` itself and passes it to `video.Open`. That happens in the soundtrack tone test, in the `FrameDue` test (with `MakeIntro(0)` for silence) and in the sound-stream playback test (with `MakeIntro(441, 10)`, about 0.4 s). The location lives in two places, the helper and every caller, and nothing ties them together. Encoding and opening are also separate statements, so they can drift apart.

I'm going to have `MakeIntro` return the path it wrote, so each call site becomes `video.Open(MakeIntro(...), error)`. Making the helper also open the file would be the other choice, but the playback test opens the sound device and stream before the video, and some tests may want the path without opening it. Returning the path keeps the helper about making the clip. In the playback test the call moves down to where the video is opened, after the device and stream are set up. Encoding a little later doesn't matter there, but if encoding fails, the failure will now show up after device setup. The "0.4 s" and "silent" comments move onto the new lines. The fixture's helper needs to change its signature to return a string. Since the test body no longer uses the encoder directly, I'll drop the `platform/MpegEncoder.h` include here. The fixture probably still needs the encoder, so it has to be reachable through the fixture's own includes. I'll check that before removing it.

The test assertions stay as they are. The existing tests checking the tone, `FrameDue` and stream playback already confirm that the path the helper returns opens the clip it just wrote.